Loading a picture and scaling it to 320 x 240 as B, G, R bytes is written out twice: once in the render tool's LoadBgr and once in the file-pair capture driver. The two copies have already drifted; the render tool never starts the codec service before reading. I want one shared loader in the platform layer, so both paths behave the same and neither includes Magick++ directly.

Today LoadBgr reads the file with Magick::Image and ignores Magick::Warning. It rejects an empty or invalid image and stretches anything that is not 320 x 240, with aspect forced. It then writes top-down BGR bytes. The file-pair LoadFrame does the same, calls plat::startCodecService first, and then flips the rows bottom-up. Only the render tool skips the service start, which is probably a latent bug. I will move the body into the plat namespace, next to stopCodecService and codecServiceRunning, as a function that takes the target width and height. It starts the codec service itself and reports whether it resized through an optional flag. Callers then cannot forget the initialization, and the error pointer may be null.

The render tool keeps its stderr note but learns only that scaling happened, so the message loses the original dimensions. Its error text stays "cannot read <path>: …". The camera driver keeps its row flip and prefixes "camera file: ". A test should check that a 320 x 240 file is not flagged as scaled and that another size is flagged. It should also check that an unreadable file fails with the path in the error, and that the camera frame comes out bottom-up.